When gcode2x3g is given an unmarked file from another slicer whose moves the printer's dialect leaves out, it reports only the bare unusable-file reason instead of the hint to pick a flavour with --flavor. The hint should come first whenever the file was read and looks foreign. A file that cannot be read should still report why.

Convert checks `outcome.IsUsable()` before `outcome.LooksForeign()`. A file from another slicer can have every move left out under the printer's dialect. When that happens it holds no move and is unusable, so we return `outcome.reason` and never reach the message that names `MotionSummary()` and suggests `--flavor makerbot` or `--flavor reprap`. So the user meets the case the hint was written for and sees only the generic reason. I swap the order so the foreign check runs first, still only when no `--flavor` was given. I guard it with `outcome.read` so a file that could not be opened keeps its own reason rather than a guess about slicers. The other front ends need the same ordering: s3g-print's `LoadPrintList` and the GUI's print preparation, which asks for a flavour instead of failing.

A test should use a foreign file made only of moves the printer's dialect leaves out, with no `--flavor`. It should expect the flavour hint and not the unusable-file reason. With `--flavor` set, the same file must skip the hint. It then either converts or fails on usability. A missing input file must still fail with its read reason.